Progress windows linger briefly after they finish before closing themselves. A test case or the program can end while one is still open, so it outlives the application. Test suites that open progress windows should wait until every one has closed before moving on. One suite does this today and another does not.

Right now TestArchiveWindows::cleanup carries its own lambda. It counts the top-level widgets that qobject_cast to ProgressWindow and uses QTRY_COMPARE to wait until that count is zero. TestArchive also runs archive work that probably opens progress windows, but it has no cleanup at all. So a finished window can still be on screen when the next case starts, or when the application exits. I could copy the lambda into TestArchive, but then there would be two copies to keep in step, and more suites would likely add a third.

I'd rather move the wait into a shared header, progresswindows.h, as a macro named WAIT_FOR_PROGRESS_WINDOWS_CLOSED. It has to be a macro and not a plain function, because QTRY_COMPARE has to expand inside the test slot to report failure and return from it. TestArchiveWindows::cleanup becomes one call to it. TestArchive gets a cleanup slot that makes the same call. The check should still count only top-level ProgressWindow instances and keep the QTRY timeout. A failure then shows a stuck window instead of hanging the run.